AppModel has become a very large class. Everything about other apps' things (the family things, today's things from other apps, their slots in today's list, the selected one, and toggling or renaming them) sits directly on the model, beside settings, focus mode, notes, the clipboard and lists. Views and tests reach all of it through one flat surface, so it is hard to see which properties belong together. Other apps' things should be a part of their own, reachable from the model, with the same behaviour as today. The family sync tests should reach it that way too.

Right now the family sync tests call the other-apps operations straight on AppModel: todayFromOthers(), externalThing(id), toggleExternal, renameExternal, and elsewhere familyThings(), externalSlots(), setSelectedExternal and selectedExternal. The header comment already splits the class into sections, one per area. But every area's properties and signals still sit on the one QObject. I am moving other apps' things behind an accessor, otherApps(), that returns its own class declared in otherapps.h. Settings, focus mode with the window hand-off, notes, the clipboard and the lists get the same treatment. I could keep forwarding methods on AppModel so callers don't change. That would leave the flat surface in place and double every entry point, so callers switch to m.otherApps().x instead.

In this file that means adding the otherapps.h include, since the tests now need the full type and not just a forward declaration. Each call then goes through otherApps(): the lambda that resolves a shown thing by id, the toggles and renames made while another connection holds BEGIN IMMEDIATE, and the rename that waits until flushSync(). Signals such as syncErrorChanged, and saveError(), syncWaits() and flushSync(), stay on AppModel, so those lines are untouched.

The behaviour these tests pin down must not move. Changes made under another app's lock wait rather than fail, and saveError() stays nullopt. Toggling T3 twice leaves the person's last word. A change still waiting is written on the way out. The sync, drag and family-refresh tests in other files need the same rewrite. Some things remain on AppModel, such as beginExternalDrag and rows, so they should keep calling those on the model. I still need to check every other caller of the old methods, views included.